Today the fitter takes a walk of a chip with latches, such as the 1564-02 PAL16R4, and writes a fuse map as if that map were proven. It is not proven. The latched pins read differently at a state and condition already read, so the walk could not try every transition of the states it reached. The fit should refuse such a walk, name the latched pins and write nothing, unless --force is given. When forced, it should warn that the fitted chip may behave differently from the original.

Right now fit_walk_file checks the walk and goes straight on to fit_walk and writing the GAL16V8 map. It never looks at tables.unsteady, the mask of Bx pins whose reads disagreed at a state and condition read before. Those pins hold levels of their own, and they kept the walk from exhausting transitions, so a fit is only matched against what the walk saw. I'll build the latch list from that mask over NUM_BX with pin_label. If the mask is nonzero and opt.force is off, I'll print the refusal and "Nothing written." and return 1. Status 1 fits here because the walk file itself is fine; the answer is a "no", which is what the power-up refusal already does. With --force the fit proceeds, and after the power-up line I'll print a "Forced:" note naming the same pins. I'd rather refuse outright than fit and only warn, because silently trusting the output is the real harm.

The walk-check test that fits every chip and replays exact texts includes 1564-02. It needs --force now, or it will fail. The new test should fit a 1564-02 walk and pin down the following. Without the flag it exits with status 1, prints the exact message listing B0 (pin 12), B6 (pin 18) and B7 (pin 19), and leaves only the walk file in the directory. With --force it exits with status 0, prints the Forced line and writes the jed. The test should skip when the published maps are missing.